The filtered report writer sits in the comparisons module, yet it is a general report facility. Other analysis areas, such as the crosstab analysis in relations, also write through it, and it pairs with the significance-filter notice. Keeping it under comparisons ties frame-level reporting to one analysis family and makes shared use awkward. It should live with the other shared report helpers in the frame layer. The stochastic tests' test file has to follow the relocation so the one-way comparison tests still build and keep checking the same report output.

Today the stochastic tests test file includes "comparisons/FilteredReport.hpp" and names the type unqualified as FilteredReport inside tesmora::comparisons. It does this in the lambdas it assigns to OneWayBlocks::StochasticTests and to the DistributionBlocks members CompareTwoDistributions and PairwiseStochasticEquality. Those lambdas have to match the std::function signatures declared in the one-way header. Once the class moves into the frame layer as frame::FilteredReport, with its header at "frame/FilteredReport.hpp", the unqualified name no longer resolves from the comparisons namespace, and the old include path disappears.

I could add a using-declaration or an alias inside comparisons so the old spelling keeps working. That would hide the move, though, and leave a second name for the same type. The production files spell it frame::FilteredReport everywhere: the OneWayRun member, the OneWayBlocks signatures, and the distribution comparison functions. The tests should match. So I swap the include for "frame/FilteredReport.hpp", keeping the alphabetical include order, and qualify each parameter type. The longer StochasticTests lambda signatures then need rewrapping to stay inside the line width. The same holds for the headers that forward-declare the class: they now declare it inside tesmora::frame rather than comparisons. Any other file still using the old header or the unqualified name probably needs the same treatment and still needs a look.

Behaviour must not change. The TwoGroupsInBothLanguages test still collects summary.Fields and checks SummaryKind::TwoGroupStochastic. TheDistributionComparisonsCloseTheTests still expects the two-distribution hook to see a histogram with two groups, and still expects the "two distributions" and "pairwise equalities" lines to close the section. If these tests compile against the frame type and pass unchanged, that confirms the move is purely a relocation.